While the server is away, the till's copy of the goods cannot find weighed goods by the PLU in a scale code, and it cannot tell weighed goods from counted ones. Because of this, the property test skips scanning a weighed goods' own barcode whenever the copy might answer. Selling by weight should keep working offline, and the tests should exercise it, including a cashier who restarts the till and resumes selling with a PIN without the server.

scanScale uses it to return early for ScaleScan::OwnBarcode, because the copy would sell one piece at the price per kilogram. On the copy's side, scanExcused only excuses an empty scan when the copy lacks the code itself. Now the copy gains mirror::FindWeighed(plu), and Refresh stores goods under the reply's own barcode, never the scale code they were found by. The workaround can therefore go. I will drop copyMayAnswer, always scan the own barcode, and give scanExcused an optional plu that defaults to empty. The copy then excuses a scale scan only if the code is unknown and, when a PLU is given, FindWeighed finds nothing either. Plain-goods callers stay unchanged through the default.

I also need restartAndResume(). It restarts the program and lets the last cashier sell offline with the resume PIN until the next sign-in. I will record m_resumedFrom, the proxy's request count at the moment of resuming, so the test can check that nothing reached the server during the resumed session. The new state should probably be reset at sign-in. Tests should show that scale codes and own barcodes add the right weighed line or counted line from the copy, with no per-kilogram price charged for a single piece.